Under load, every request's App status check sends its own query to the control database, so many concurrent callers pile up one round trip each and the pool becomes the bottleneck. We want status checks to stay exactly as fresh as now, with the row read after the call starts and never from a cache, but with concurrent callers sharing reads. A Context that ends while waiting should still give 503. Tests and measurements also need a count of status queries sent.

Today `Registry::status` reads the App's row and compares it with a digest it computes from `app` on every call. It returns 0, 403 or 503 and never throws. Each call is one query, and under load that means as many round trips as requests, plus recomputing the digest each time. Caching the row would break the promise that status follows the row on every call, so I'm going to coalesce reads instead. A call that arrives while a read is in flight waits for the next read, and that read fetches all waiting Apps at once with `app_id = ANY($1)` as one prepared statement. This keeps freshness, because every waiter's read begins after it arrived. It also lets one query answer many callers. The waiting and batching state goes behind an opaque `Reads` struct held by `reads_`, so for that state the header only gains the forward declaration and the `reads_` pointer.

I'll also keep each App's digest from `register_apps` in a mutex-guarded map, since the host's configuration doesn't change. `digest_of` returns the kept digest, or computes one when the id is unknown. The edge cases are a Context that ends while waiting, which must give 503, and a read that hangs, which needs an upper bound. `close()` must stop the reader before it closes the pool. The test should show that 16 threads making 25 calls each send fewer queries than calls, but at least 25. It should also show that a lone call costs exactly one query, counted through `status_queries()`, and that the statement is prepared.